Reversal offset cases do not get the same corner handling as the other cases. In a reversal, the first solve takes the distance as side a of the triangle, not side b. The corner routines only know the side-b form, so the reversal path assembles its corner by hand from a separate first solve and the second-solve helper. It therefore misses the fast route and the shared checks. The corner routines should accept a distance given as either leg. Reversals should then go through them like every other case and land on the same points. Existing cases must stay as they are.

Right now `SolvedCorner` always calls `SolveHypotenuseOfLeg` with `KnownLeg::B`. `QuickCorner` hard-wires the same assumption: it divides d by sin B from `quickAngles(angles.first)`. The reversal branch in the case runner cannot use either of them. It calls `reversalFirstSolve`, then reaches into `CornerOfSecondSolve` directly, and that is the only reason the header exports that helper.

The fix is to carry the side on `CornerAngles`. I'll add a `distanceSide` field that defaults to `KnownLeg::B`, so every existing brace-initializer keeps its meaning. Both routines then branch on it. `SolvedCorner` passes it through to `SolveHypotenuseOfLeg`. `QuickCorner` picks `first.A` when the side is A, and `first.B` otherwise, as the angle opposite the known leg. The rest stays as is: the `sureRadians` gate, the zero-sine guard and the finiteness bound on c3. The other route would be a separate reversal-only pair of functions, but that duplicates the rounding-edge logic the quick path depends on.

With reversals going through `CornerPoint`, `CornerOfSecondSolve` no longer needs to be public. I'll move it into the anonymous namespace and drop its declaration. The header now names `KnownLeg`, so it has to include right_triangle.h, and this file's own include of it becomes redundant. The reversal branch tries `CornerPoint` first. It falls back to `besideIncomingLeg` only when `reversalFirstSolve` yields no c and its ARad is exactly 0.0, which is when J is 0 and the route doubles back. Every other failure still returns nothing. I should probably check that `reversalFirstSolve` agrees with `SolveHypotenuseOfLeg(KnownLeg::A, …)` on which inputs fail. If it doesn't, the fallback condition no longer matches the corners that `CornerPoint` rejects.

The tests matter most here, because the quick path must match the solved path for both sides. The random-corner test and the rounding-edge test should each draw a distance side, with A roughly a quarter of the time. The edge test also has to compute its expected c3 with that side, so the values it nudges toward a rounding's edge match the side in play. The test that most of the corners take the quick way should still hold with side A mixed in.